The Ogg Vorbis reader often reports a wrong or zero duration. It looks for the last page only within roughly the final 12 KB of the file, but a legal last page can be far larger than that. It also accepts any "OggS" bytes it finds, even ones inside packet data. When the comment header is cut short or missing, the reader stops without saying why. I want the last page found wherever a page can legally start, stray matches rejected, and a reason reported for each failure. The reader should also offer the same interface and fault reporting as the other format readers.

Today ReadOgg fills an OggInfo struct. LastGranule finds the last page by stepping backwards from the end, 50 steps of 241 bytes, each reading a 251-byte window. It takes the first "OggS" it meets. It never checks that a page actually starts there, and if the 14-byte header read there comes up short it gives up and returns 0. Two faults follow. First, any final page that begins earlier than that covered stretch (about 50 × 241 bytes back from the end) is never found, so samples stays 0 and the duration falls back to the nominal bitrate estimate. Second, a capture pattern that happens to sit in audio data is taken for a page, which yields a nonsense granule.

The right bound comes from the format itself. A page is 27 header bytes, up to 255 lacing values, and up to 255 × 255 data bytes. So the last page can begin no further back than that total, and the search should cover exactly that span plus one more header and no further. I could simply raise the step count, but that ties the limit to a guess instead of the format. Reading the whole span at once is also wasteful, because most last pages are small. So I'll search in 8192-byte pieces, nearest to the end first. Each read takes three extra bytes so that a pattern crossing a piece's end is still seen. Scanning within a piece runs backwards too, so the match found is always the latest one.

Each candidate is then checked by IsPageAt. The header must be complete, the version byte must be 0, and all lacing values must be readable. The page length those values give must also fit within the file. An "OggS" inside packet data seldom passes all of that, and a failed candidate just moves the scan on instead of ending the search. The granule handling stays as it is: a value above 32 bits, including −1, still gives 0. For files shorter than the span, the lower bound is clamped to 0. Since every candidate sits before fileSize, the subtraction inside the length check cannot wrap.

ReadComments should now return why it stopped. A missing count or a truncated item means the data ran outside its parent. Going past kMaxCommentItems means too many items; before, the count was capped silently. If the page after the identification packet, or the "\x03vorbis" packet in it, is absent, that counts as a missing box. In that case the stream is still marked valid, because the identification header alone gives rate and channels. At the start, I'll tell apart a capture pattern or vorbis signature that is present but short from a file of another format entirely.

The reader becomes a TOggVorbis with ReadFromSource, Reset, FGetDuration and FGetBitRate. Stream facts are grouped in stream, and tag texts in texts, with the date going into texts.year. The local ID3v2 size helper gives way to the shared Id3v2TagSize. That helper still needs a look to confirm it handles the footer flag and the file-size bound the way the old one did. The header declaring the class, and every caller of ReadOgg or OggInfo, have to move with it.

Tests should cover several cases. A file whose last page is tens of kilobytes must get its real granule. An "OggS" inside the final page's data must be skipped in favour of the true page header. A capture pattern straddling an 8192-byte piece boundary must be found. The fault must be checked for a truncated comment count, an oversized item count, a missing comment header, a short first header, and a non-Ogg file. Durations from the nominal bitrate fallback must stay the same.